The ledger's sales can today only be exported to a spreadsheet through a live grid on screen. The export should be able to build its sheet straight from the sales data, with the same columns, titles and widths the ledger grid uses. That way the export works without a grid and stays in step with what users see.

Right now Configure in the ledger grid code walks SaleRecord::ListedFields() once. In that one loop it fills a local vector of GridColumn and a local vector of widths, then hands both to grid.setColumns. That knowledge lives only inside Configure, so nothing else can ask what the ledger's columns are. The ledger export now wants to build a sheet layout from columns and widths plus a Dataset, without going through a DBGrid. I'll split that loop into Columns() and Widths(), and have Configure call them. Configure keeps the same font, data source, sum list and hint settings.

I'm keeping two separate functions instead of a single function returning a pair. That matches the two arguments setColumns takes and keeps callers simple. The cost is that the export has to pair columns and widths by index. Both come from the same ListedFields() order, so their sizes always match. Both functions also probably need to be declared in the LedgerGrid header. A test should check that each has one entry per listed field and that width i belongs to column i.